A GPS string carries its own date and time in fixed columns, but nothing turns that into a time value today. Callers need the string's seconds since 1970 (UTC, before any GPS-UTC offset) and the normalised broken-down time, matching what the calendar conversion would produce.

Today the GPS string type can scan integers and words from column ranges and write itself out, but it has no notion of its own timestamp. Anyone who needs it has to scan year, month, day, hour, minute and second by hand and call the calendar conversion. I want one method on the type that does this consistently. It reads year from 56-59, month from 54-55, day from 52-53, second from 47-48, minute from 45-46 and hour from 43-44. It clears a CivilTime, stores year minus 1900 and month minus 1, and leaves any field that has no number at 0. Then it returns utc_mktime's result and hands back the normalised struct through an out-parameter.

The header needs calendar.hpp for CivilTime. I do not want special handling for missing fields. A blank string gives day 0, month -1 and year -1900, and the calendar normalises that to 30 November of year -1. I document that behaviour rather than hide it. The test pins a real date, 01012017 at 00:00:05, which gives 1483228805 and tm_year 117. It also pins the all-blank case's normalised year, month and day.